Uploading a map image waits on an outside web service, and the map window cannot be edited until the upload ends. If that service goes silent, keeps sending a byte now and then without finishing, or sends back a huge reply, the upload never ends or drags on, and the window is held indefinitely. An upload should instead give up after sensible limits on silence, total duration and reply size. It should then report an I/O error that names which limit was hit, so the user gets the window back and can see why the upload failed.

Today postFile posts the encoded image through a QNetworkAccessManager. If the reply has not finished, it runs a QEventLoop that quits only on QNetworkReply::finished. Nothing else ends that loop. A peer that accepts the connection and never answers leaves the loop running for good. So does a peer that drips bytes against a large Content-Length, and a peer that streams a very large body keeps it busy until the body is read. Because the map window's editing waits on this call, any of those behaviours ties up the window.

I want three bounds. The first is a quiet timer that restarts whenever uploadProgress or downloadProgress fires, so a slow but live exchange is not cut off. The second is a whole-upload timer that does not restart, which catches the trickle case the quiet timer cannot. The third is a cap on bytes received, checked in downloadProgress. Each bound aborts the reply and records a cause string. Only the first cause is kept, because abort itself may fire further signals. After the loop, a recorded cause takes priority over reply->errorString(), which after an abort would only say the operation was cancelled. The cause goes through the existing ioError. I could have used QNetworkRequest::setTransferTimeout, but it covers only inactivity and gives a generic message. It would miss the trickle and the flood and would not tell the user which limit was hit.

The limits belong in a small Limits struct with quietMs, wholeMs and replyBytes. The existing four-argument postFile forwards to a new overload with default Limits, so current callers are unchanged and a test can pass short values. The header needs the struct and the overload, and the default values have to be chosen there. The messages format the milliseconds as seconds by dividing by 1000.0. The timers are started before the loop, and I check isFinished again before exec in case the reply has already completed.

The test server in this file builds its reply inline in the readyRead handler. I will move that into an answer method that switches on a manner: Whole keeps today's reply, Silent writes nothing, Trickle sends headers with a large Content-Length and then one byte every 50 ms from a QTimer owned by the socket, and Flood sends an 8,000,000-byte body at once.

The test runs the three manners with quietMs at 400 and wholeMs at 1500. It expects exact messages: "the service sent nothing for 0.4 seconds", "the upload took longer than 1.5 seconds", and, at the default byte cap, "the service's reply is larger than 1048576 bytes", each prefixed by the existing ioError text. The trickle case shows the quiet timer restarts on download progress, since 50 ms drips stay under 400 ms until the 1.5 s limit hits. The flood case expects the byte-cap message, so the default replyBytes has to be 1048576. The existing tests stay as they are and pin down that Whole still behaves as before.